The unpack fuzzer has its own private scratch folder: a function that makes a "zrxfuzz-unpack-XXXXXX" directory and removes it at exit. The shared fuzz support header has a scratch folder too, but that one aborts on nothing when mkdtemp fails and is never cleaned up, so other fuzzers leave temp directories behind. I want one scratch folder for all fuzzers. It should fail loudly if it cannot be made and be removed, with everything in it, when the run ends. The unpack fuzzer should use it and drop its own.

Today the unpack fuzzer defines ScratchDir in its anonymous namespace. It calls mkdtemp on a pattern under the temp directory and aborts on failure. It keeps the path in a heap string that is never freed and registers an atexit handler that calls remove_all on it. The shared zrx::fuzz::ScratchDir does less. It builds a std::string straight from mkdtemp's return value, so a null return is undefined behaviour instead of a clean abort. It also never removes the folder. The fuzzer's version is the better one, so I move its behaviour into the shared header rather than keep two copies.

The heap pointer matters. A function-local static std::string could be destroyed before the atexit handler runs, since destructors and atexit callbacks run in reverse order of registration. The handler calls ScratchDir() again, so the string must still be alive, and a leaked pointer guarantees that. The shared header also needs <cstdlib> for std::abort and std::atexit. The pattern stays "zrxfuzz-XXXXXX".

In the fuzzer, every use becomes zrx::fuzz::ScratchDir(), and the header is included as fuzz_support.h. There is a catch. The fuzzer checks that the scratch folder holds only its input file and its per-input destination. That holds only if nothing else in this binary writes there, for example WriteInput. I should check that this fuzzer never calls it. Tests should pin down three things: the folder exists after the first call, the same path comes back on every call, and the folder is gone after a normal exit.